Writing the mail attachment file and writing the print script each open a new file, write a buffer, and on a failure to open or to write show a message. The two copies of this logic have drifted apart. I want one shared file-writing path so that both behave alike and future fixes land in one place. The mail file must keep its own open flags and its two distinct messages: "not made" when the file cannot be opened, "not written" when the write fails.

Today WriteMailFile opens the file with modeCreate | modeReadWrite | shareDenyWrite, shows kFileNotMade on an open failure, writes OrderLinesText, and on a CFileException deletes the exception, aborts the file and shows kFileNotWritten. WriteScript in the other file does almost the same. The differences are its flags (modeCreate | modeWrite) and its use of kFileNotMade for both failures. Rather than have the mail code call WriteScript, which would lose the write-failure message and the share mode, I am generalising WriteScript into WriteNewFile. It takes the path, the bytes, the open flags, and the two message ids.

PrintOrder passes kFileNotMade twice, so its behaviour stays as before. WriteMailFile becomes a single call with its existing flags and messages, and this file no longer needs the CException and CFileException headers. The header declaration gets renamed too. A test should check that a mail file lands with the order-line bytes. It should also check that an unopenable path shows kFileNotMade, and that printing still writes its script. The dialog test fixtures are also being moved onto a shared ProtocolFrameTest base.